Two least-squares helpers in the beat-fitting code, MissFromLine and RefineStart, are written tersely. They declare several running sums in one statement, and RefineStart updates its sums with the comma operator. This is harder to read and review than the rest of the file, and probably trips the project's style checks. Each sum should be its own statement, and fitting results must not change at all.

MissFromLine declares sx, st, sxx and sxt in a single comma-separated declaration. RefineStart does the same for five values, including the count n. Inside its loop over the kept points up to fit.firstOf[end], it accumulates all of them in one expression joined by commas. The built-in comma operator sequences its operands left to right, and none of these updates reads another's result. Writing each declaration and each update as a separate statement therefore keeps the arithmetic identical: the same sums, in the same order, and the same spread test that returns false when the spread is not positive.

Both functions build the same kind of sums, so I could pull them into a shared accumulator. That changes structure and is a larger edit than this cleanup needs, so I leave each function's logic as it is and only split the statements. The rest of each function, including the early returns, stays as it is. No test needs to change. The existing tests that exercise tempo fitting and start refinement should still produce exactly the same exported maps, which confirms there is no change in behaviour.